In the Direct3D-style build, the infector's bullet bodies are drawn the same way as in the engine's builds, lit flat through the engine's state. That build should draw them solid and untextured in the infector's colour, like its rocket bodies, so its look matches that build's style.

Right now Infector::Draw ends by saving gConstantColor and setting it to the infector colour. It clears the 0x3FF00 bits of gRenderState and fills an 18-byte light array from infector_color. It then draws the bullet at each trail point inside withEffectLook(EffectLook::FlatBody), using angle (h + 128) & 255. Every build goes through that one path, so the Direct3D-style build cannot give the bodies its own look. The eraser's comet needs the same split.

I will move the body drawing behind drawInfectorBodyModel, which each build defines, and pass it the trail heads, count, angle and colour. The current code moves unchanged into drawInfectorBodyEngine for the engine's builds. The Direct3D-style version uses DrawNoTexture inside drawFlatInColour. Because it leaves the device without a texture, it resets lastTextureNo and gCurrentTexture so the next draw selects its texture again. I still need to confirm the engine builds route drawInfectorBodyModel to the engine function. A test should check that the engine build still restores gConstantColor and draws once per trail head, count times.